Listing a product's introductory offers has no readable terminal output today. Nothing turns the offers into text grouped by offer, with each storefront's price and how it compares to the regular price. The offer terms also need to read as one plain sentence: free trial length, pay-as-you-go or pay-up-front period, who is eligible, whether it renews, and whether it is switched off. Long storefront lists should stay short unless `--all` is passed. When there are no offers yet, the output should point to `morvu intro-offers create`. People need to check their offers at a glance rather than read raw fields.

This formatting file already covers several outputs in the `morvu::Format` namespace, such as availability changes. It draws on price text, product text, top-market trimming and text layout. Nothing yet renders store offers. I plan a `morvu::StoreText` namespace next to `Format` in this file, declared in a `StoreText.h` header. Keeping it here lets it reuse the `Format` helpers (`length`, `offerLength`, `period`, `capitalised`, `introGroups`, `introHeading`, `sideBySide`) rather than copying them. The header's declarations have to match, and the intro-offers command probably needs a look to see that it calls into this.

The offer-terms sentence is built in parts. The lead depends on the mode. A free trial reads "A free trial" with no duration, "A N-unit free trial" when `Format::length` understands the duration, and "A <raw duration> free trial" when it does not. Pay as you go adds "for" plus the offer length, counting periods, with a default of one. Pay up front adds "for" plus the period. Any other mode is simply capitalised. Eligibility words are put in a fixed order, turned into readable plural phrases, and joined with `ReleaseCheck::list`. They get "subscribers" only when there is a mode. If the joined list already contains a comma, I put a comma before "for" so the sentence still reads cleanly. Non-renewal and the switched-off state come after as clauses. Each clause has to work as the opening of the sentence too, so it is capitalised when nothing comes before it. If no part applies, the function returns nothing instead of an empty string, so callers can leave the line out.

The saving column shows a negative or zero percent as a green "N% off" using the absolute value, and a positive percent as amber "N% more". A zero discount therefore shows as "0% off" in green. I accept that as neutral wording. A missing percent gives an empty cell.

For the listing, an empty offer list returns the "No introductory offers yet." line and a dim hint that names the product id for `morvu intro-offers create`. Otherwise each group from `Format::introGroups` becomes a section with a bold heading built from the group and the current time. Only offers with a customer price become rows, and `TopMarkets::shortened` cuts them to 25 unless `all` is set. A price that does not parse as a decimal leaves the cell blank instead of showing junk. When there is no currency, the bare decimal text is shown. Rows go side by side, and blank lines are removed. The "… and N more: --all lists them" note counts only priced offers that were cut. Unpriced offers never count toward it. I use the `pricedCount` taken before the move, because the vector is moved into `shortened`.

I considered folding the terms into the heading helper, but a separate optional-returning function is easier to reuse and test. Using `ReleaseCheck::list` keeps list punctuation the same as the release output.

Tests should cover these cases:
- every lead variant, including an unparsed duration;
- an eligibility list with and without a mode;
- comma versus plain "for";
- terms that are only "Not renewing after it" or only "Turned off";
- the empty result;
- saving for negative, zero, positive and missing values;
- the listing when there are no offers, with the create hint;
- a group with more than 25 priced storefronts, with and without `all`, checking the "more" count;
- an unparseable price and a missing currency.